In the finish dialog's punches list, a card that missed a control still shows times on the row of the missing control, probably as zeros. A time of 0 for a control that was never punched is misleading: it looks like a real split and can confuse the operator checking a mispunched card. The missing control's leg time, total time and seconds cells should stay empty. Punched controls should keep their times as they are. When the operator selects the missing row, its hint should still read "Leima puuttuu".

The punches list in the finish dialog comes from fbQueryPunchesFD. A missing control shows up there as a row of PUNCH_TYPE "R" whose PUNCHED_CODE is null. For such a row the time fields have no real value. The grid's cell text for the leg, total and seconds columns (columns 3 to 5 of rdbgrdPunches) probably turns that absent value into 0, so the operator sees "0:00" or "0" where there should be nothing. I still need to look at whether the zero comes from the query itself or from the grid's display formatting.

I want the fix to apply where the values are displayed: no value, no text. I don't want to invent a special marker value. The row itself must stay in the list, because ROW_HINT on it has to keep saying "Leima puuttuu" when the operator selects it. Rows that were punched must be left exactly as they are. One edge case matters here: a real punch can have small or zero-looking values (the card starts with {0, 0}). So the rule has to depend on the value being absent, not on it equalling zero, or a real split could vanish.

The test builds a card that punches 31 and 33 but skips 32. It walks the punch rows to find the missing one and the first punched one. It then clicks each row with real input, so the grid's current-row path is exercised the way an operator would use it. It pins three things: all three cells of the missing row are empty strings, the hint on that row is "Leima puuttuu", and the punched control at 300 seconds still shows "5:00", "5:00" and "300". The punched row is checked too, so a blanket blanking of cells cannot pass.